The document tests are hard to read and slow to extend. Every case repeats the same setup: a temp folder, a converter configured as the main window configures it, and a fresh document state. Many assertions restate what the byte-for-byte file comparison already proves. The hand-written key-line cases are copied out one by one, so adding a new one means another block of near-identical code. I want the same behaviour covered, but more compactly, so that each test shows only what it actually checks. The date-text test should also cover the zero date directly.

Each Document test today opens with the same three or four lines: a TempDir, a TScrooge with ConfigureForMainWindow, and a TDocumentState. ReadsKeyLines and TellsDocumentsFromImports skip the configure call or the state, but nothing they check depends on that. I'll turn Document into a gtest fixture that holds dir, conv and st, and calls ConfigureForMainWindow in its constructor. The tests become TEST_F. HtmlExportNeverCarriesWhatASendLeft still changes conv after construction, so the send's leftovers are set up exactly as before. The fixture goes inside the anonymous namespace, next to Content and kNow.

In WritesTheDocumentFormatByteForByte, the whole file is compared byte for byte. That comparison already spells out the subject, both dates as DateTimeToText(kNow), and the author cut to 50 characters. The key lines are written from the state, so checking st.DateCreated, st.DateModified and st.Author separately adds nothing. I'll keep FileName and Subject and add a comment explaining why the rest is left out. For the fresh state saved over an existing file, the part that matters is that the file carries a zero Date Created, so I keep only the search for that line. Parsing the zero text back belongs with the date tests.

The key-line cases in ReadsKeyLines become a table of rows. Each row holds the raw key text, the expected subject, the author length, whether a background is present, and the background colour. The four rows are: an equals sign in the value with a bad date, an 80-character author and a $-prefixed colour; a decimal colour; an unreadable colour followed by a subject; and no keys at all. For every row I write the RTF plus CRLF plus the keys to one file and read it into a state whose DateCreated is preset to 7. That checks two things at once: a bad date leaves the value alone, and a missing date does too. One difference to note is that the empty row now writes the RTF with a trailing CRLF rather than bare RTF, so it tests "no key lines after the separator". In the no-keys and bad-colour rows I expect Background to be clWhite, which pins down the default colour the result reports. The old case covering Open clearing the state first becomes a direct check on back: after ClearDocumentState, the file name, subject and author are empty and both dates are zero. The setup of Modified on back is no longer needed.

I also merge the IsDocument and IsRichText checks into one expectation. That loses a little diagnostic detail, but the failure message is still clear enough.

In DateTimesAsText, the old branch only widened a two-digit year when "yyyy" was missing. Replacing "yyyy" with "yy" and then "yy" with "yyyy" normalises either form in one expression. I'll compare against the fixed date 2025-12-09, which is day 46000, instead of building it from 1899-12-30. The round-trip loop gains 0.0, which covers the zero date the document writer relies on. The length comparison between the date-only and noon texts goes, because the round trip of 46000.5 already shows the time survives.

Nothing outside the tests changes. The test suite should still pass unchanged against the current reader and writer, and I need to make sure the table's TColor literals compare cleanly with the result's Background type.